Forms that contain a rich edit control do not load, because the framework has no rich edit class. Such forms cannot be loaded or translated. We want a rich edit class that users can place on a form and that behaves like a plain-text memo. It should publish every property a memo publishes, with the same defaults. It should also accept the rich edit's own properties (plain text, hide scroll bars, hide selection) with their usual defaults. Forms that name a rich edit should then stream in and out like forms with memos.

Today TMemo::Published spells out its whole property table inline: Align, Alignment, BorderStyle, Lines, MaxLength, ReadOnly, ScrollBars, WantReturns, WantTabs, WordWrap, then XEL_WIN_COMMON, then OnChange and OnClick. Each entry names TMemo member pointers, and all but Lines, OnChange and OnClick carry a default. A rich edit built on TCustomMemo has to publish exactly that same set and then add HideScrollBars, HideSelection and PlainText.

Copying the list into the rich edit would give two lists that drift apart as soon as someone adds a memo property or changes a default. Inheriting TMemo's Published is not an option either. PropTable is templated on the concrete class, and the member pointers are written against TMemo. So I will pull the list out into a macro, XEL_MEMO_COMMON(C), in the same style as the existing XEL_WIN_COMMON(C). It expands to the comma-separated Prop entries for any class C that exposes the TCustomMemo accessors. TMemo::Published then shrinks to PropTable<TMemo>(XEL_MEMO_COMMON(TMemo)). The rich edit's table is that same expansion followed by its three extra props.

The macro needs care. It has to stay a plain comma list with no leading or trailing comma, so callers can add entries after it. It has to contain XEL_WIN_COMMON(C) in the same position as before, and every default must stay as it is. Since TMemo now goes through the macro, it must still publish the same props in the same order with the same defaults. The macro has to be defined in this header before TMemo. The rich edit header must include this one, which it probably does already because it derives from TCustomMemo.

Outside this file, TCustomRichEdit and TRichEdit need to exist, and TRichEdit needs registering with the other common-control classes. A test should load a form that contains a TRichEdit and check that the memo props and the three new props round-trip with their defaults left out. Another test should check that TMemo's streamed output has not changed.